When Okabe's formula for the clay failure angle has no value (no cohesion and no seismic angle), the program stops with a bare message. The message does not say which layer or point caused it. The stop should name the layer behind it so the user can find and fix the input.

Today clay_failure_angle in the Okabe branch calls stop_with_error(kOkabeWithoutCohesion) when cohesion is below kSmallestCohesion and the seismic angle is zero. The function only gets numbers, so it cannot say whether this is the land side, what level it is at, or what customised angle was used. The caller knows the row, so the fix is to pass an optional StopNaming from error_messages.h. It is a callable that builds the naming words lazily and is used by stop_with_naming. Other stops (apparent_k_general, passive_coefficient, wave_forces) are getting the same parameter, so this follows one pattern. It avoids each caller catching or pre-checking the condition.

The parameter defaults to {}, so the ordinary-formula path and every existing caller compile and behave as before, naming nothing. clay_angle_with_retry forwards the naming only on the Okabe retry, because only that path can stop. The header now includes error_messages.h. A test should check that a zero-cohesion, zero-theta Okabe call with a naming stops with the message plus the layer words. It should also check that an empty naming still gives the old plain stop.